The zoom cursor and the window icon come out at one fixed size no matter the display scale. On high-DPI screens they look tiny or blurry. The zoom cursor should grow with the display scale, with its hot spot kept on the centre of the lens. The window icon should offer both its design size and a double-size version, so the window system can pick the sharper one.

The skin image helpers already load design bitmaps through loadSkinImage and the double-density resources through readImage(skinResourcePath(id, true)). loadScaledStrip already handles layout scale and device pixel ratio for strips. Nothing does the same for cursors or icons, so callers probably build them straight from the design image. I want one function that builds the window icon, holding the design pixmap plus the high-resolution pixmap when one exists. I want a second that builds a cursor 32 × 32 times the display scale. For the cursor I should switch to the double-size source whenever the target side is wider than the design image, so that upscaling starts from real detail. The hot spot is given in design pixels and gets scaled by the same factor. A non-positive scale falls back to 1. A missing id returns the plain arrow cursor. In the same pass I'll make loadScaledStrip keep its results in a per-key map, so repeated requests share pixels. That cache only suits the UI thread, and the header comment should say so.

The test should pin down several things. At scale 1.5, cursor 191 with hot spot (13, 13) should come out 48 × 48 with its hot spot at (19, 19), which also fixes truncation as the rounding rule. An unknown id should give Qt::ArrowCursor. Icon 128 should report both the 32 and the 64 sizes.